When a conversation is migrated to a target provider and its database row does not move, the rollout file keeps its sealed items as long as the file already names the target. Some files were moved to the target by another tool and still hold sealed items that were handed to a different caller. The target refuses those items, so the conversation cannot continue. Migration should drop the sealed items in this case too, for both plain and compressed rollout files, so these conversations work again.

Today `RolloutReadAhead::rewrite` picks the sealed-items policy once per thread, before it reads anything. It uses `SealedItems::Go` when `thread.moves` is set and `SealedItems::GoWithProvider` otherwise, and the same value goes to `rewriteRollout` on both the plain and the compressed path. The choice depends only on the row. A file that another tool already moved to the target, and that still carries sealed items issued to someone else, gets `GoWithProvider`. The items stay, and the target refuses the conversation. The cause is that the decision never looks at the file content.

The health check is gaining a `holdsOthersSealedItems(text, provider)` test in a shared unusable-conversation module. I will use that same predicate here so the diagnosis and the repair agree on which files are affected. The policy can only be decided once the text is available. On the plain path that text is `rollout.content`. On the compressed path it exists only after decompression and the UTF-8 check, in `rollout.text`. A small lambda taking a `QByteArrayView` lets each branch decide on the text it actually rewrites. Evaluating the check once up front would scan compressed bytes, which is wrong. When `thread.moves` is true the result is `Go` whatever the file holds, and the predicate is not consulted for that choice.

Tests should cover four cases. A non-moving thread whose file names the target and holds others' sealed items gets them removed, in both the plain and the compressed variant. A non-moving thread whose sealed items belong to the target keeps them. A moving thread still drops them as before. It is probably also worth checking that the health check's refused count and this repair flag the same files.